When the application trigger creates or removes desktop and Start menu shortcuts, it leaves no trace in the log. If a shortcut cannot be written, the failure is dropped without a word, and a user only finds that an entry is missing. We want each shortcut the trigger writes, and each removal it makes, to show up as debug output. A failed save should produce a warning naming the file, so missing shortcuts can be diagnosed.

Today `installFile` sets up a `ShellLink` from the desktop entry. Then it calls `link.save(...)` once for the desktop folder if `showOnDesktop` is set, and once for the programs folder plus `startMenuFolder(entry.categories)` if `showInStartMenu` is set. The boolean that `save` returns is ignored, so a failed write disappears. `removeFile` calls `ShellLink::remove` with nothing logged either. The other triggers are getting the same treatment through the `zelTriggers` category from `diagnostics/ZelManagerLogging.h`, so I include that header and use the same category.

Both save calls would need identical logging. Rather than repeat it, I add a small helper in the anonymous namespace. It takes the link and the target path, logs the path at debug level, calls `save`, and warns with the path if `save` returns false. `ShellLink::save` also gets its own warning under `zelHost` with the underlying error, so the two messages overlap. I accept that: the trigger-level message ties the failure to this trigger, and the host-level one gives the reason. In `removeFile` I log once per entry, after the `isShortcutEntry` check and before the removals, so entries that are not shortcuts stay quiet. Removal results are still not checked. A test should install an entry whose target folder cannot be written, then expect a `zelTriggers` warning naming that `.lnk` path and no exception or abort.